The address-parts record and the URL-cracking helper carry and fill user name, password, path, extra info and scheme text that no caller uses, and the record's comment wrongly says only the host is used. Trim it to what the order path really needs, and make echoing both endpoints at once a piece of its own that can be tested.

Right now crackUrl allocates six buffers, each the length of the address plus one, and hands all of them to InternetCrackUrlW. UrlParts then stores the scheme text, user name, password, path and extra info. As far as I can tell, only schemeNumber (which decides TLS), host (looked up and named to the server) and port (connected to) are read. InternetCrackUrlW leaves out any component whose pointer and length are zero, so I can keep only the host buffer and still get nScheme and nPort. The old comment saying only the host is used is wrong, so I'm rewriting it. Before I drop the fields I still need to grep for any reader of them.

The echo work inside selectServer should become a free function, PingAddresses, declared next to EchoRoundTrip and SelectFastest. It takes both addresses and the marked flags and returns both round trips in milliseconds. An unmarked address, INADDR_NONE or no answer gives -1. Address 0 ("localhost") gives 0 at once, with no echo sent. While I'm at it, the COrderPath constructors and the selection code move into the order path's own file. Tests should pin down that PingAddresses returns -1 for unmarked and INADDR_NONE entries and 0 for address 0, and that crackUrl still gives the right scheme number, host and port for an https address.